On a Czech desk (cs_CZ locale) the first sign-in writes a configuration that no longer matches the rules we ship. The C library there reads a value such as "33.33" as 33, and once that reading is saved the allowance is underpaid from then on, on every later start and under any locale. The first saved configuration should hold exactly the values in Defaults.ini, whatever the desk's locale. The suite should also stop relying on a pinned C locale, so that a regression like this one is caught.

Today GSettings is built from TSettingsData::DetectConfigFilePlace() and ProgramDataDir(). LoadConfig() reads the shipped defaults, and after the first sign-in the configuration file is written out. Somewhere on that path the decimal rule values probably go through a number conversion that depends on the process locale, such as a C library call, and are then formatted back. Under cs_CZ the decimal separator is a comma, so "33.33" stops at the dot and 33 gets saved. Because the saved file is read first from then on, the wrong rate stays even if the locale later changes. I still need to find the exact conversion in the settings code. The fix should read and write these values in a form that does not depend on the locale, not call the process locale at the one site. Forcing LC_NUMERIC to C for the whole program would hide the problem but would also change how other things are shown to users.

The main guard is a flow test in the main form tests. It switches the process to cs_CZ.UTF-8 with TScopedProcessLocale and asserts that the locale is active, because a desk without that locale would pass the test for the wrong reason. It rebuilds GSettings under that locale the way start-up does, points it at the simulator, and checks that no configuration file exists yet. It then signs in as demo/demo through TLoginDialog. After that it walks every section and key of Defaults.ini and compares the saved string with the shipped string. It skips "Base", which probably holds values that sign-in legitimately sets, such as the service address. It also checks that more than 30 values were compared, so an empty or unreadable defaults file cannot pass, and that CZ-CAT 1-12 is exactly "33.33". Comparing strings, not numbers, matters here: parsing both sides again could hide a rounding or formatting change.

Running the suite under real locales breaks tests that assumed C. These are the code-page default test (windows-1252 for de_DE and en_US, windows-1250 otherwise), country detection under UTC (which should now fall back to the locale's territory), and the ini reader and transport tests (which need an explicit Czech or English locale where they depend on one). The exporter tests that compare files worked out by hand with English messages and "." decimals should pin C.UTF-8 for the child process. The help test should then check the option names in the suite's locale and the English "Exit codes" heading only under C.UTF-8.

The edge cases are values that are integers already (unchanged either way), negative values or values with leading spaces, which trimming the key must not affect, and keys missing from the saved file, which the "(missing)" default makes visible instead of passing as empty.